Today the main window only really works for someone using the mouse or keys directly. A screen reader or test tool that picks a row through the list view is not followed: the lent items do not update until the next paint. Our flat buttons ignore BM_CLICK and Enter. Two debtors with the same name both show the first one's items, and lending or returning then acts on the wrong person. The tables and buttons should behave like standard controls for every caller, and both the startup screen and the screen after New should show the empty state with the seven commands disabled.

Right now the flat button registers its own window class, "VeshFlatButton". Its Click sends WM_COMMAND with BN_CLICKED to the parent itself, and only when the window is enabled. Because it is not a real Button, BM_CLICK does nothing, there is no pushed state to read with BM_GETSTATE, and the keys a standard button answers to have to be built by hand. Screen readers and automation tools see an unknown class. The string grid keeps its own selected row, and it is not clear that the list view's item states ever match that row. So whatever another program reads back, or sets, does not line up with what the window acts on.

The main window test suite currently holds up behaviour that is wrong. The empty catalogue test calls FillAll before it checks anything, so it never tests the state the program is in at startup, and it never tests the state after New. The test for two debtors with one name asserts that both rows show the first debtor's items. That looks like the lent items are probably found by name rather than by the record the row holds. I want to replace it with a test that clicks row 2 and then row 1, reads the record through Debtors().Object(row), and expects that debtor's own item.

For the button I am switching to a standard "BUTTON" with BS_OWNERDRAW, subclassed so the grid-style handler still gets its messages. Drawing moves into a Draw that takes the DRAWITEMSTRUCT, still painted off screen so nothing flickers. The other path is to teach the custom class BM_CLICK, BM_GETSTATE, Space and Enter one by one and still be unknown to accessibility tools. The stock control gives all of that at no cost. The font now has to be sent with WM_SETFONT. A mouse press focuses a Button, which the old control did not do, so I remember where the focus was at the press and give it back afterwards. When the button disables itself while focused, focus goes back to that saved place if it can still take it, and otherwise on to the next tab item as before.

On the grid side, whoever chooses a row, the list view should report exactly one item as both selected and focused. A choice made from outside should count as a click and reach OnSelectRow at once, before any paint, so a screen reader that reads the lent items next sees the right ones. The edge cases need care. Setting only the focused state from outside is a choice too. Setting only the selected state is. Clearing the selection, on one item or on all of them, must leave the row as it is. Changes the list view makes through its own window procedure must not be reported. The program's own SetRow and SetRowCount calls must not come back through OnSelectRow either. After a shrink to 11 rows, row 40 clamps to row 10.

In this file the empty catalogue test drops FillAll. It checks ListViewRow equals 1 in all three grids and puts the seven-disabled checks into a lambda. It then adds data, fills, asserts that In is enabled, runs IDM_NEW, pumps, and checks the disabled set again. The debtor-selection test gets a SelectFromOutside step that expects the lent items to update immediately with lent row 1. It then presses Up and expects the selected and focused items to follow. The keyboard test presses the Out button with Enter instead of Space, since a real button answers both.

Beyond this file, the lending tests need their mouse click helper to check that the button is pushed while held and that the keyboard stays put. They also need a scenario with two debtors of one name where another program does the lending and returning through BM_CLICK. The grid tests should pin down the full sequence of shown and chosen rows.